A Y4M input whose header claims huge dimensions makes the encoder allocate a frame buffer far larger than the file could ever fill. It then fails or runs out of memory. The same happens when the stream holds no complete frame. Such input should be rejected with a clear error before any big allocation.

Right now the open routine works out luma and chroma sizes from the header. It immediately assigns planes_ to luma plus twice the chroma, filled with zeros. Only after that does it seek to the end and divide the data length by planes_.size() + 6 to get frame_count_. So the header alone decides how much memory is allocated, and a file of a few bytes can request gigabytes. A file too short for even one frame also opens successfully with frame_count_ at zero.

I will compute the frame size into a local first, measure frame_count_ from the file, and fail with "the stream holds no whole frame" when it is zero. planes_ is assigned only after that check passes. This caps the allocation at about the file's own size, which is better than inventing a fixed dimension limit. The size arithmetic itself could still overflow with absurd dimensions, which probably needs a separate look. A real file can still be too big for memory, so the encode command also catches bad_alloc. Tests should cover a huge-dimension header with a tiny body, a body one byte short of a frame, and an exact single frame.